The print tests pin every page element with its own hand-written assertion: box coordinates, text positions, fonts, rows built by arithmetic. These checks are spread across the title-block, rows and summary tests. They are long, they overlap, and a failure shows little about what the page really looked like. We want whole printed pages checked against readable golden text instead. The recording canvas needs to render everything it captured as plain text for that comparison.

Right now the recording canvas stores every Text, Line and RoundRect call in `calls`, and callers can only query it piecemeal through `Of`, `Texts` and `FindText`. That is why the tests build little helpers like `Box`, `LinesOf`, `ExpectedOutline` and `Arithmetic`, and compare fragments one by one. I'll give `CRecordingCanvas` a `Describe()` that walks `calls` in order and writes one line per call. Text becomes `text (x,y) font "…"`. Line becomes `line (x1,y1)-(x2,y2) pen`. RoundRect becomes `roundrect (…)-(…) corner WxH pen brush colour`. A golden page is then a single string comparison, and a mismatch prints a diffable listing. I keep the order of the calls because drawing order matters, for example the grey shadow box before the white one.

Colours, pens and fonts get their own stream operators in an anonymous namespace so they don't leak into other translation units. I widen the colour components with `int{}` because they would otherwise print as chars. An empty font face means the device font, so it prints as "font device" instead of a blank name and numbers. The switch covers every `Kind` with no default, so adding a kind later should trigger a compiler warning.

The positional tests move into golden pages in PrintedPagesTests.cpp. The title-block, rows and summary tests keep only the behaviour that golden pages don't express well.